The early-exercise Monte Carlo code has a routine that simulates and stores the regression paths for the pseudo-random engine, but it is named as a "batch". The Sobol engine builds its own stored regression paths inline. The two engines should read as a matching pair, and the antithetic pairing rule should be written down where the routine is defined. The unit tests that call the routine directly must follow the new name. Behaviour must not change: draw counts, knock states and thread independence have to stay exactly as the current tests expect.

Today `simulateRegressionBatch` is a template that simulates `paths` paths in even chunks, with chunk t on `generators[t]`, and stores each one for the fit. `runEarlyExerciseMC` calls it twice: once for the out-of-sample fit, and once on a `replay` copy of the generators before the in-sample pricing. The Sobol engine does not call it. It allocates a `StoredPaths` of `layout.fitBlocks * blockSize` and fills it itself. So the idea "simulate the regression paths and keep them" has one name in one engine and no name in the other.

I want a Sobol counterpart that runs blocks 0 to blocks-1 through `runSobolBlocks`, stores one path per point, and returns the batch. Giving both helpers the same stem makes them easy to find together. "Paths" fits better than "Batch", because "batch" is already the name of the local `StoredPaths` the result goes into. I am renaming rather than adding a wrapper, because a second name for the same routine would only drift. While I am there, the comment should state the antithetic rule: pairs on z and -z inside each chunk, with a lone last path simulated plain.

Behaviour must stay identical, so the only change to the existing kernel tests is the call name. Three tests call the routine directly. `EveryPathDrawsAFixedCount` checks that each slot generator has advanced by exactly its chunk's draws. `KnockStatesFollowTheBarrierFreePath` compares barrier runs against a barrier-free run. `AntitheticBatchesDoNotDependOnTheThreads` uses 50001 paths on an odd number of chunks, so antithetic pairs must close inside their chunk and the lone path is covered. If any of these tests needs more than the rename to pass, the refactor has changed something.

In the export tests I also want to pin down that the base run and the spot-bumped runs draw the same numbers per path, even when a drawn crossing knocks a path out. I can check this statistically. With a continuously monitored barrier and `greeksMethod` 2, the delta block error should stay below 0.5 times the value's standard error over h. The gamma block error should stay below 1.2 times that error over h squared. Independent runs would land far above those bounds.